On the "Rpm sensor" page of the sensor test, a standing engine (0 rpm) or an implausible speed gets its pulse angles compared as if the engine were running. A speed no running engine turns should count as no reading. It should be reported once per run, as the other pages do, so that meaningless pulse data is not logged.

Today RunRPMSensorTest takes the portable datalogger's rpm and angles from CBox_RPMTestMeasurement. It returns only when the run stopped or rpm is -1.0. After that it checks the angles with pulseAnglesProblem. A reply of 0 rpm, or one far beyond anything the engine can turn, goes on to pulse comparison and logging. The other pages already treat such speeds as no reading. I want this page to judge the speed the same way and not write its own threshold. So I call ventrix::engine::runningSpeedProblem with the engine's rating. That rating means readEngine has to load MCRRpm and MCRPower into a new rating field on engine_, and the header has to include EngineLimits.

The speed check goes before the angle check, because a standing engine has no pulses worth judging. It reports through onceARun with errBeep. The key is "standing" or "fast", so each case gives one row per run. When the plant's type has no rated speed, the limit probably falls back to a general one. The test should run both cases, 0 rpm with empty angles and 20000 rpm. For each it should check no loggings, no entries, "- - -" as the rpm text, and exactly one row quoting the problem text.